Bold 宋体-style text looks inconsistent with regular text. Where 宋体/SimSun is missing, bold falls back to a different font than regular text does, with full-width Latin letters that change designed widths, and a second Chinese font has to be opened. Bold should use the same face as regular text, emboldened, as Windows does for 宋体.

Right now SongTiFont branches on bold. For bold text it puts Noto Serif CJK SC ahead of AR PL UMing CN, because UMing has only a light weight and Noto has a real bold. For regular text the order is reversed. So on a machine without 宋体 or SimSun, regular and bold text come out in two different families. Bold text then loses UMing's half-width Latin letters, which are what keep texts at their designed widths, and another large CJK font has to be loaded just for bold.

I'll drop the branch and use the regular family order for both cases, passing bold through to ChineseFont. Real 宋体 has no bold face either; Windows emboldens it synthetically, so doing the same with UMing matches the reference look. I still need to confirm that ChineseFont applies bold via setBold, so that Qt synthesizes the weight when the face has none. A test should check that the bold and regular results share the same family list and differ only in the bold flag.